The results window is getting a chart wheel beside its tabs. Each new chart's wheel is written as SVG, read back, and painted into a panel. The desktop benchmark reports click-to-results time, start-to-window time and peak memory, but it says nothing about how long the wheel takes to draw. A slow wheel could make a reading feel sluggish and nobody would notice. The benchmark should also report the median time to draw a new chart's wheel at 800 × 800, and compare it to a one-frame limit of 16 ms. On a loaded machine the wall clock is noisy, so processor time should be reported beside it.

Right now the desktop benchmark times a click on "Get My Tessaline" until the results window is painted. It also times fresh processes from start to the birth data window, and measures peak memory after one calculation. The last two run as child processes through ChildFigures. The results window is gaining a ChartWheelPanel, which frmDisplay builds with the menu bar and settings and feeds through ShowChart from ShowDecanateResults. That drawing work is part of the click figure, but it is mixed in with everything else. I want a number for the wheel alone, because that is the part that grows as the pictures get richer.

I'll measure the panel directly instead of going through the whole window. I'll make one chart with CalculateChart from a fixed BirthDataForm, using the same ASHA RAO birth the command-line help uses as its example. Then I'll build a bare QWidget with a QMenuBar, since the panel's constructor takes a menu bar for its View menu, and pass a null QSettings. I'll resize the panel to 800 × 800. The panel's file refers to a QSettings, so I still need to check how it handles a null settings pointer before I rely on it. Grabbing the panel forces a real paint at that size, which matches what a user sees, unlike rendering the SVG into an offscreen image by hand.

Each run nudges the first longitude by 0.01. That way every call is a new chart, and any caching the panel does for an unchanged state is not exercised. The first run is thrown away because it loads the fonts. That is a one-time cost, and the click figure already covers it. So I loop from 0 through runs and record only when run is greater than 0, which gives exactly runs samples. I'll run 100 wheels, because each one is cheap compared with a window click.

The wall clock alone is unreliable on a shared build machine, so I also read CLOCK_THREAD_CPUTIME_ID with clock_gettime. That gives this thread's processor time in milliseconds, hence the new ctime include. Drawing happens on the GUI thread, so thread time is the right scope. Work the panel might hand to other threads would be missed, and I should probably check whether QSvgRenderer or the paint path does any. The two figures go in a small struct of two vectors, and both are reported as medians.

Edge cases: if the grab comes back null, something is wrong with the widget or the platform plugin. Then I return an empty result rather than report timings of nothing. The printout would then show zero charts, which makes the failure visible. Median of an empty vector needs a look, because the existing helper may not guard it. The wheel timing runs in the parent process before the child-process figures are collected, so the earlier click loop's window is already gone.

The report gets one more line: the median wall time and processor time to two decimals, the count of charts, and the 16 ms limit, i.e. one frame. The usage comment gains the default of 100 wheels and a description of the new figure. What the benchmark pins down is how long a new chart's wheel at 800 × 800 takes to be written, parsed and painted, printed beside the one-frame limit. It also checks that the grab yields a non-null pixmap, so a failed grab cannot pass as fast.